The check-box tree control handles a click on a check box in two places, the mouse press and the double click, with the same block copied into each: hit-test the state icon, toggle the item, accept the event. The rule that such a click toggles the box and never selects or expands the item is written out separately in each handler. I want that behaviour in one place, unchanged, so the two handlers cannot drift apart when it is next edited.

Today `onStateIcon` only answers whether a left click with check boxes enabled lands on an item's state icon, and hands the item back through an out-parameter. Both `mousePressEvent` and `mouseDoubleClickEvent` then repeat the same steps: declare the item, call the helper, call `toggled`, accept the event, return, or else fall through to the matching `CTreeCtrl` handler. The comment explaining why differs between the two copies. Only the hit test is shared, not the action, so the duplication is in the part that matters.

I'll fold the action into the helper. A new `toggleAtClick(QMouseEvent*)` does the hit test, toggles the item and accepts the event, and reports whether it handled the click. Each handler shrinks to "if not handled, pass to the base class". The helper is no longer const, because it toggles, and the out-parameter goes away. The class declaration in the header changes to match. The two comments merge into one above the helper. The checks stay the same as now: `m_bCheckBoxes`, the left button, a hit item and `TVHT_ONITEMSTATEICON`. A right click, or a click on the label or the expand button, still goes to `CTreeCtrl`. Existing tests should still pass. A test that pins this down would single-click and double-click a check box: one toggle per press, the selection unchanged, and the item not expanded.